The generated-sequences grid on the control-point screen rereads and rebuilds the whole day's slaughter registrations on every refresh. As the day grows, each refresh costs more, and every visible row is rebuilt even when nothing has changed. The grid's query and the lot's permit (GTA) query also join the lot and destination tables in a shape that lets the database plan from the wrong side as history grows. I want refreshes to cost little when nothing or only a few rows changed. The grid must still always match a fresh full reading of the day. That includes deletions, rows committed late by other stations, and changes of date or company.

Today `AtualizaSequenciasGeradas` returns early if `pnlSequenciaGerada` is hidden. Otherwise it runs `Q_SequenciaGerada` and hands every row to `defineGrade`. That query reads the company's registrations for the date, joins `IDADE`, and left-joins `LOTE_ABATE` and `DESTINO_ABATE` twice, for the trough's origin and for the lot's destination. It orders the result by `ID_REGISTRO_ABATE` descending. So every refresh costs a full day's read plus the joins, and the grid is torn down and refilled. Because of those joins the planner may start from the lot history rather than from the day's registrations. I want the lot number and the sigla as scalar subqueries by key, so the plan is driven by `REGISTRO_ABATE` filtered on company and date. `GtasDoLote` has the same problem as a correlated EXISTS, so I'll turn it into an IN-list of the lot's receptions. I'll give the `QUANTIDADE_DIA` subquery in `sqlGta` the same treatment.

For the refresh itself, the obvious shortcut is "read rows with a key above the newest shown and put them on top". Alone, that misses two real cases. A row can be deleted, and another station can commit late under an older key. Comparing only the count with the maximum key fails when a delete and a late insert land in the same interval. So I'll first run a cheap summary over exactly the same FROM/WHERE as the grid: the count, and the sums of d, d² and d³, where d is each key minus a reference key (the newest key shown, or 0 when the grid is empty). I'll compute the same four numbers locally from the keys I hold. If they match, nothing changed and I return. If the database count is higher, I read only the rows above the reference, prepend their keys, and recompute the moments. If they now match, I put those rows on top with `acrescentaGrade`, which the screen interface must provide. Every other outcome, including the summary disagreeing after the incremental read, falls back to the full reading and rebuilds the key list. Keeping keys relative to the reference keeps the values small, so double arithmetic stays exact. A collision of all four moments is possible in principle, but unlikely with integer keys.

The cached state lives in a small structure held by a shared pointer member, `FSequenciasGeradas`, which the header must declare. It holds two prepared statements kept for the screen's life, the date and company last read, the key list and a validity flag. Before any reuse I check that the date and company still match. I also clear the flag before the full read, so that a failed read cannot leave stale keys trusted. The summary and the new-rows query share the `RegistrosDoDia` fragment, including the inner join on `IDADE`. That keeps rows with no age band, and other companies' rows, out of both the summary and the grid consistently.

The change needs the `<array>` include, and two new `TComandoSql` entries whose parameter lists match the named binds.

A logic test should check, after each database change, that the incrementally maintained grid equals a fresh instance's full reading. It should cover new rows, a late older key, an equal count with different rows, a simultaneous insert and delete, excluded company or age rows, and switching date and back. A screen-level test should check that an existing row's `QTableWidgetItem` is the same object after a new row is added on top, and that deletions and reinsertions restore the demo rows exactly.